The fuzz harness sources do not match the project's formatter output. Running the formatter over them rewrites several spots. In the harness helpers (`tradutor`, `sessao`, `passe`), that means an over-long return line, an if/else pair written on single lines, a misaligned `CODIGOS` initializer and a long condition. The target table and the `jogo_salvo` entry point also change. I want every fuzz source left exactly as the formatter produces it, so a format check passes and future diffs contain only real changes. Behaviour, messages and table contents must stay exactly as they are.

The fuzz helpers behave correctly today, but their layout is not what the formatter produces. Several lines in `tradutor` and `passe` run past the configured column limit and need to wrap. One is the "promotion letter" return and the other is the candidate check that returns "a move that is no candidate". In `sessao`, the `vez == 0` branch and its `else if` sit on single lines. The formatter puts each body on its own line. Other single-line ifs without an else, such as the exit-status return, can stay as they are. The `CODIGOS` initializer in `passe` has its columns out of line. In the other fuzz files, the `ALVOS` table gets packed two entries per row. The `jogo_salvo` call in the fuzzer entry point gets joined onto one line, which probably means the limit is wider than whoever wrapped it by hand assumed.

I will run the formatter over these files rather than hand-edit them. Hand edits would likely drift from the formatter's output again, and the goal is for a check-mode run to report nothing. The one place where reformatting could hide a real change is `CODIGOS`. The byte-to-piece mapping in `passe` depends on its order and its 17 entries. I will compare the sequence token by token: five zeros, then PEAO, BISPO, CAVALO, TORRE, DAMA and REI, each followed by its negative. Only the line breaks may move. The same applies to `ALVOS`: the five name and function pairs must keep their order and spelling, because targets are probably looked up by those names.

No test needs to change, since nothing observable changes. To verify, I will rebuild each fuzz target and run its existing corpus to confirm the error strings are identical. I will then run the formatter in check mode over the whole fuzz directory and expect no output. Other fuzz sources may have the same drift, so I still need to look at them in the same pass.